A skin can still ask for far more than any editor needs and load anyway. A window can be enormous in area as long as each side is a size a host could show. A text can be thousands of pixels high, whether its size is set directly, relative to a parent's or as a percentage. Nested collections can multiply into hundreds of thousands of items, which are built until the model's bound stops them partway. Each of these should fail the load with one clear message in the report, build nothing, and leave the editor on its default skin.

Today the window test only promises that a window no host could show fails the load with one message, and that anything inside a window of a possible size loads. Each side is checked on its own, so a 32767 by 32767 window passes. Text heights have no ceiling at all. For nested collections, the existing model test says that no model holds more items than its bound. That means items get built one by one until the bound is reached, and the failure is found only partway through construction.

I want three new bounds, each refused with one message. The first is on the window's area: at most 8388608 pixels, which is 4096 x 2048, in any shape. So 32767 x 256 loads, and 32767 x 257 and 4096 x 2049 do not. The message reads "The skin's window of W x H pixels has more than the 8388608 pixels a skin's window may have." The area has to be checked on the size the window actually ends up with, not only on the SKIN attributes. An IMAGE that stretches the window to 32767 x 257, or a 5000 pixel child under a 4096 wide SKIN, must be caught too.

The second bound is on text height: at most 256 pixels. The check belongs on the resolved height, however it is reached. A font_size of 256 loads. A relative "+57" on a parent's 200 gives 257 and fails, as does 1285% of 20. A COLUMN with font_height "+2147483647" must report 2147483647, so the resolution cannot overflow or wrap on the way to the check. TOOLTIP text goes through the same path. The message is "A text of N pixels is higher than the 256 a skin's text may be."

The third is on collections, which should be weighed before any item exists. For each collection, the items one of its items makes, with everything its nested bodies hold, are multiplied by its count. That total is compared against what the model has left. If it is over, nothing is built and the message names the numbers. For 64 x 64 x 64 that is "A collection of 64 items making 4161 items each asks for 266304 items". Inner counts must be read the way the element itself reads them: held to min_count and max_count, capped at 4096, with a negative count making nothing. I'd rather do this than keep building and stop at the bound. A half-built model with some widgets bound to it is much harder to unwind than a refusal up front. A FOREACH whose counts are only known when it is built still relies on the existing bound as the backstop.

The same weighing has to apply whether the collections sit among widgets or inside the MODEL part. A refused load must also leave no widgets alive and no items in the model. The editor-level path should then fall back to the default skin and look exactly like an editor opened on it. The benchmark's hostile skins should cover a refused giant text, the largest allowed area, and many of the tallest allowed texts.

The window test gets cases right at and just past each bound, for area, for text heights reached every way, and for tooltips. A new UI test sets a lowered bound of 100 on the model. It checks that 4 x 24 builds 100 items and 96 texts, that 4 x 25 builds none and gives one report, and that the MODEL part's 2 x 3 x 15 builds 98. Every refused case must yield zero items, zero live texts, exactly one modal report containing the message, and an unload that leaves nothing behind.